The scripted file-dialog test double keeps its queued answers as optional strings. This representation is fragile: it is probably what trips compiler diagnostics in some test builds. It should store each answer, either a chosen path or a cancel, in a plain form. What tests observe must not change: an answer is consumed in order, a cancel still comes back as no path, and unused answers are still reported when the double is destroyed.

Today `Answers` is a `std::deque<std::optional<QString>>`. `Answer` moves an optional in. The dialog entry point copies the front element, pops it and returns it unchanged. The destructor prints each leftover answer, or "(cancel)" for an empty one. The copying, moving and printing of optional QStrings is probably where some compilers get confused, and the optional adds nothing that a flag does not. I will keep the public `Answer(std::optional<QString>)` shape so that no caller has to change. Only the private storage becomes a small `Scripted` struct with a `Cancel` bool and a `Path`, built from `!has_value()` and `value_or(QString())`.

There is one edge case. Returning a default-constructed `QString` for a cancel would be wrong. The entry point therefore has to branch on `Cancel` and return `std::nullopt`, and only otherwise return `Path`. An explicit empty-string answer stays distinct from a cancel. The destructor message should read the flag the same way. Existing tests that script both a path and a cancel should show that behaviour is unchanged, including the failure for an unexpected dialog when nothing is queued.